Messages that the core hands back, such as record write failures, lock-holder notes, sheet parse refusals and cell entry refusals, are built as plain English strings. Because they are fixed before any caller sees them, they cannot be shown in the user's language. These messages should become translatable, so the interface can render them in whatever language it uses.

Today the core composes its refusals and errors as finished English text. Examples are "in use by … (process …)", "more than N rows.", the label byte-limit refusal, and the "caption: message" prefix in refusedBy. Once these are concatenated, a translator can only see a string with the numbers and names already baked in, so nothing can be translated. I'm moving these to a message value that carries a translatable template with %1/%2 placeholders and the arguments, and is rendered through a lookup. Text that comes from the system, such as errno strings, is wrapped as-is because it isn't ours to translate. refusedBy has to defer its work until a lookup exists, so the caption and the inner message are rendered in the same language.

FleetRecord's error() now returns this message type rather than a string. That means these tests must render it with text() before find, starts_with or ends_with. The same applies to recordError, SheetTextRead::error and CellEntry::refusal. The assertions should still pin down the exact English wording, the path, and the process id suffix, which shows that rendering with the default lookup reproduces today's text.